Every read and write method of Fichier repeats the same "fichier fermé" FichierAbsent failure. relire and repositionner also carry two near-identical copies of the lookup that selects a record by its _id. A change to the message, or to how the lookup binds and reports errors, has to be made in many places and can drift. I want each of these to exist once, so the methods cannot diverge. Callers must see exactly the same codes, messages, buffer contents and reading position as today, on both success and failure.

Today every operation that needs an open file (positionnerDebut, positionnerCle, positionnerCleTampon, lireSuivant, lire, relire, repositionner, ajouter, reecrire, supprimer, verrouiller) builds the same error inline: echec(ErreurFichier::de(FichierAbsent, QStringLiteral("fichier fermé"))). I'll move that into one protected helper next to reussite and echecSqlite, called erreurFerme. Each call site then reads as intent rather than construction. The code, message and path through echec stay exactly as they are.

The bigger duplication is between relire and repositionner. Both prepare "SELECT columns FROM table WHERE _id = ?", bind the id, step once, and map SQLITE_DONE to CleAbsente and any other non-row result to echecSqlite. They differ only in what they do with the row. relire calls noterCourant and lireTampon(st, 2), so the record lands in the buffer. repositionner leaves the buffer alone and rebuilds m_curseur: the values of the key components of the chosen key (at 2 + indiceChamp), then the id. I'll put the shared part in lireId(qint64 id, bool versTampon). relire becomes lireId(p.id, true).

The awkward part is that the cursor branch needs the key index. I could pass the key to lireId as another parameter. But the key only matters when versTampon is false, and lireSuivant already reads m_cle for the same purpose. So the cursor branch reads m_cle. repositionner saves the old m_cle, sets the new one, and calls lireId(p.id, false). On failure it puts the old key back and returns the code. This keeps the current behaviour: the old repositionner returned before touching m_cle on a closed file, a missing id or an SQLite error. Only on success does it set m_auDebut to false and m_inclusif to true. In lireId, m_curseur is cleared only after a row has been returned. So a failed repositionnement still leaves the cursor, the buffer and the flags as they were.

There are edge cases. A key below zero means the cursor holds only the id, which the m_cle >= 0 guard keeps. The check for a closed file now sits inside lireId, after repositionner has already changed m_cle. That is why the restore has to cover that path too, not just SQL failures. On the cursor path noterCourant is not called. So whatever it records, probably the current id used by reecrire and supprimer, is untouched by repositionner, just as before. The Remise guard still resets the statement on every exit, because it stays inside lireId.

Besides this file, the header needs erreurFerme and lireId declared under protected, with a short comment on what versTampon selects. Subclasses or other callers of relire and repositionner should not need changes, since their signatures stay the same. Still, it is worth searching for any code that copies the same _id lookup and could use lireId.

Tests should pin down that nothing visible changes. On a closed file, each operation above returns the FichierAbsent code with the same message. repositionner on a closed file, or with an id that does not exist, returns the code it gave before (CleAbsente for the missing id) and leaves the active key unchanged: a following suivant keeps reading in the old order from the old place. A successful repositionner with a real key, and one with a negative key, then returns the expected next records, including the one it positioned on, since the position is inclusive. relire still fills the buffer with the record read, and repositionner does not change the buffer.